`zar animate` takes exactly one picture and one output. To animate a folder of photos, a user has to script a loop, and each run is handled alone. `zar render` can already work through many pictures in one call: it writes each result to an output directory or beside its picture with a suffix, runs several at once, and carries on past a bad picture. `zar animate` should do the same, with a choice of animated WebP, GIF or a directory of PNG frames for each picture. A failed picture should leave no empty frame directory behind.

Right now the animate subcommand has two required positionals, IN and OUT, and main sends them straight to Animate. There is no way to hand it a list. The batch machinery behind `zar render` runs each picture in a process of its own, keeps a counting bar, prints one failure line per picture and ends with a summary line. That machinery is tied to RenderArgs, so the plan is to give it a neutral job description with the files, output directory, suffix, jobs, label, an extension callback and a run callback. Render and animate can then both use it, and animate gets an AnimateBatch that fills in that job.

On the command line, CLI11 cannot take "one IN, then any number, then OUT" in a way that stays readable. So I'm folding IN and OUT into one vector positional, `files`. The mode comes from `-o/--output-dir` or `--suffix`. With either one, every entry is an input picture and AnimateBatch runs. Without either, I need exactly two files and no `--format`, and then I copy them into `in` and `out` and call Animate as before. Anything else gets a tailored message and status 2. Fewer than two files means OUT is missing. More than two means the user should use -o or --suffix. Exactly two with `--format` means `--format` only applies to a batch, because OUT's extension already picks the format. Since `->required()` stays on the vector, a call with no files at all is still caught by CLI11 itself. The new options are `-j/--jobs`, checked as a whole number from 1 to 1024, and `--format` for webp, gif or png. The footer and examples need a line explaining how batch outputs are named.

In the batch, some checks are the same for every picture: whether the effect is known, and whether `--format` is one of webp, gif or png. Those should fail once, up front, not once per picture. Png maps to the extension "/", so each picture gets the directory DIR/name/ for its frames. Each child runs Animate with `quiet` set and `progress` off, and with `files` cleared, so only the batch's bar shows and it counts pictures.

The png case exposes an edge: Animate calls mkdir on a missing frame directory before it even reads the picture. A batch of unreadable pictures would leave empty directories everywhere. I'll record the directory it made in a small RAII guard that runs rmdir on exit, and clear the guard only once the frames are written. rmdir only removes an empty directory, so partial output is never deleted. This also fixes the single-picture case.

Tests should pin down the following. A missing picture with `frames/` as output leaves no `frames` directory behind. A batch with one bad picture still writes the animations for the good ones, each named after its picture, reports the failure in a single line, prints a counting line, and exits with status 1. I'd also check the usage errors for the wrong number of files, and for `--format` used without a batch.